A county conversion timed only once gives noisy wall and CPU figures. We want to run a size several times and report one combined result: the best wall and CPU time overall and per stage, and the highest peak memory seen. This keeps comparisons between libraries steady.

Today RunSize fills a single SizeResult from one conversion. That result holds wall, cpu and peakKb, plus a vector of StageTime entries, each with a name and its own wall and cpu. Nothing can merge a second run of the same county into a first. Taking the minimum time is the usual way to cut scheduler and cache noise, so times fold with std::min. Memory is different. The high-water mark is the honest number, so peakKb folds with std::max. I'm adding a free function next to RunSize, declared in the header, rather than making RunSize loop, so callers decide how many repeats to run.

Stages are matched by name, not by position. A later run could log stages in a different order or skip one, and a stage missing from best is appended. The name match does not stop at the first hit, so a duplicated name in best would take the minimum on every copy. The caller that repeats RunSize and folds the results still needs a look. A test should pin down min on times, max on memory, and order-independent merging when a stage is new.